The build produces implicit-conversion warnings in several places, for example integer-to-double, size-to-int and unsigned narrowing. These warnings add noise and would break a warnings-as-errors build. The wanted outcome is code that compiles cleanly under those warnings, with no change in behaviour.

In the calculated-field test, the OnCalcFields lambda multiplies the integer returned by FieldByName("SOR_MIN").AsInteger() by 2.0. The compiler silently converts that integer to double, and with conversion warnings enabled this is flagged. The other files hit the same kind of warning. Some divide counters inside double arithmetic. Some narrow random-generator results to unsigned. Some put Qt's qsizetype size() and indexOf() results into int, and one passes event->count() where a quint16 is expected.

I am making each of these conversions explicit with static_cast instead of suppressing the warning or changing variable types. That keeps behaviour identical. The test values are small integers, so casting to double is exact and the doubled results are unchanged. The test should still assert the same collected values. Rebuilding with the warnings enabled should confirm that none remain.